The CLI promises exit status 70 for internal errors such as a failing file system. Today it only keeps that promise for running out of memory while reading input. If standard input cannot be read, for example when a directory is redirected in, the read error is silently treated as end of input. If standard output cannot be written, for example on a full disk, the result is lost and the tool still exits 0. Scripts then believe a run succeeded when it did not. Both cases should exit 70 and never report success or a pattern error.

Right now `RunCli` reads stdin with an `fread` loop that stops at the first zero return and never checks `ferror`. A directory redirected as stdin therefore reads as an empty input. On output, `WriteAll` ignores the results of both `fwrite` and `fflush`, so a write to /dev/full fails without a sound and the process exits 0. The header comment already lists "a failing file system" as a cause of 70, so the code falls short of its own contract.

I'll move the stdin read into a helper that checks `ferror` afterwards and throws `std::system_error` carrying errno. `WriteAll` should throw the same way when `fwrite` writes short or `fflush` fails. I expect the existing top-level handling to turn an exception into 70, since out of memory already comes out as 70, but I need to confirm that it catches `std::system_error` and not only `bad_alloc`. One trap is that `Fail` calls `WriteAll` on stderr. If stderr itself fails, a throw from there would recurse or lose the exit status. So `Fail` should write with plain unchecked stdio calls, because a broken stderr leaves nowhere to report to.

For the test, I'll widen the existing out-of-memory test into a table of shell commands that must all exit 70. The first is `match a < /`. The second is `echo a | cli gsub a b > /dev/full`. The memory-limit case stays but is only added when the build is not under AddressSanitizer, since ASan reserves more address space than the `ulimit -v` allows. Each check should carry the case name so a failure shows which scenario broke. The ASan detection macros stay as they are, above the test.